The verify report in the checks layer decides how problems are written out. It is built with a text or JSON-lines choice and hands back ready-made lines. The stats and report commands never print problems, yet they still have to pick a text format to build one. I want the report to hand back the problems themselves and leave the wording to the command that prints them. The output of `verify`, in text, JSON lines and Prometheus form, must stay exactly as it is today.

Today `VerifySink` maps its `VerifyForm` to a `ProblemLines` value and passes it to the `VerifyReport` constructor. After each window, recheck or stream step it calls `take_lines()` and gets a string back. `show` prints that string unless it is empty or the form is Prometheus. So the report owns the format. That is why the stats/report sink has to pass `ProblemLines::Text` for lines it never prints, since there problems only reach an observer for the HTML series. The formatting choice belongs to the caller, not to the checks code.

I'll build `VerifyReport` from just the height range and have it return structured problems through `take_problems()`. `show` then takes the vector, returns early on empty or Prometheus as before, and renders each problem with `problem_json` or `problem_text` from the views layer, adding a newline after each. I could keep a default format argument or pass a formatter callback into the report. Both would still leave presentation inside the checks code. Returning plain data is simpler, and the stats sink then needs nothing extra. One edge to check is whether the old lines ended with a newline, and whether the per-problem formatters already add one. If they do, the output would gain blank lines.

The stats/report sink's constructor and the `VerifyReport` tests need updating to the new constructor, and the tests and the stats formatting code need to include the problem-lines header. Tests should show that text and JSON-lines output matches the old output byte for byte, including the final newline, and that Prometheus prints no problem lines. They should also check that a second `take_problems()` call returns nothing once drained, which is probably how `take_lines()` behaved.